Under X11, mouse motion is lost or invented when the mouse moves just as mouse-look (relative mouse mode) ends. If the device moves while relative mode is still on, but its events are read only after SDL has switched relative mode off and warped the pointer back, the device's real motion disappears, or SDL's warp-back is reported as the device moving. Programs then see a wrong jump, or no jump, at the moment mouse-look ends. Device motion should count exactly what the hand did, and pointer warps should never count as device motion, however the events are timed.

Today `device_motion` works out the device's motion outside relative mode from SDL's mouse motions. It adds the window's position, as SDL knows it when the event is handled, to the motion's position in the window, and takes the difference from `pointer_`. SDL reports the first motion after one of its warps without delta, so that motion only resets the reference. When relative mode ends, `relative_mouse_mode_switched` reads the pointer's global position, where SDL tells it. This breaks when the device moves during relative mode and the events are read only after SDL has ended it and warped the pointer back. That motion is SDL's first motion after the warp, so it comes without delta. The device's (30, 20) is lost, or the (80, 50) of putting the pointer back slips in as device motion. From SDL's mouse motions alone I cannot tell a warp from a hand movement.

X can tell them apart. XInput2 gives an XI_Motion with the pointer's root position for every pointer movement. When the device caused it, an XI_RawMotion with the same time comes just before it, and a warp has none. SDL builds its mouse motions from these X events and can also queue a copy of each as an SDL_SYSWMEVENT. By the time that copy is taken from the queue, the cookie's data is already freed. So I register an event watch (`SDL_AddEventWatch`) that sees each X event while SDL handles it. The watch records the raw motion's time and, for each XI_Motion, pushes onto a deque its cookie number, its floored root position, and whether it is by the device: the raw time must match, and it must not be XIPointerEmulated, because touches move the pointer and SDL reports them as touches. The watch finds the extension's opcode lazily with XQueryExtension on the first generic event. It stores -1 when the extension is absent, so 0 means "not yet known".

When SDL_MOUSEMOTION arrives outside relative mode and the extension is known, I peek at the next queued event. If it is the XI_Motion copy, I take it, so the device motion comes before CursorMoved, as before. SDL's own motions at a border crossing have no copy, so the peek simply finds something else. SYSWM copies that come alone are handled in translate too. These include relative-mode motions, from which SDL makes no mouse motion, and that keeps `pointer_` current through relative mode. Taking a motion pops any queued entries whose cookie comes before it, since those copies never reached the queue. It moves `pointer_` to the new position, and it adds Motion/MouseMotion only when the device made the motion, a previous position exists, and relative mode is off. Inside relative mode, SDL's xrel/yrel through `device_motion` is still right.

With X motions available, `relative_mouse_mode_switched` must not reset `pointer_` or read the global pointer, because the X motions already track it. Without them, as under Wayland or before the first X generic event, the old path stays. I move the Motion/MouseMotion emission into a shared helper used by both paths.

The watch holds `this`, so I add a destructor that removes it and delete copying. The header needs `<deque>` and the new members. Whether SDL_SYSWMEVENT is enabled, and whether the build links X11 and Xi, still needs a look. I should also keep the long comment above `device_motion` accurate about both paths.

The test should reproduce the race. Put the pointer at (150, 150), turn relative mode on, warp to the centre as mouse-look does, fake a relative XTest motion of (30, 20), then end relative mode before pumping. Then fake (3, 4). MouseMotion must be exactly (30, 20) then (3, 4), and the axis sums must be (33, 24). The warp back to the centre must not count. The fixture's pointer placement becomes a shared helper.